In RTF list bullets that use a symbol font, Unicode characters outside the font's byte range, or outside its private-use U+F0xx form, are wrongly mapped. Their low byte gets treated as a symbol code and they turn into unrelated glyphs. Such characters should pass through unchanged, and only genuine symbol-font codes should be mapped.

Right now, when level.symbolFont is set, Bullet takes every character of the bullet text, masks it with 0xFF, and hands that byte to SymbolFontChar. A bullet that already holds a real Unicode character, such as U+2022 or an arrow, gets its low byte looked up as if it were a Wingdings or Symbol code. If the lookup returns something, the original character is replaced by an unrelated glyph. The mask throws away the high byte, and that byte is what tells a font code apart from an ordinary character.

I'll limit the mapping to code units below 0x100 or in U+F000 to U+F0FF, the private-use range that symbol fonts use for their byte codes in Unicode text. Anything else keeps its own value. Tests should check that 0xB7 and 0xF0B7 both map the same way, that U+2022 stays U+2022, and that a character whose low byte has a mapping but whose high byte is outside both ranges is left alone.